Rewriting a multi-valued attribute in pieces can leave it half-written. The first request empties the list. If the directory later refuses a value, say a name with no object behind it, a malformed or over-long name, a repeated value, the wrong syntax, or several values for a single-valued attribute, the call fails with only some of the values stored. The caller's list is lost. A rewrite should refuse before anything is sent whenever the directory would refuse one of its values. A value repeated in the caller's list should be dropped instead of failing the whole edit, since the list is a set.

Today SetAttrValues allocates one request and first runs CheckEachValueFits, which only makes sure each long value fits an empty request. It then fills requests: "remove all values" in the first, then as many "add value" changes as fit, sending and starting over when a request is full. Size is the only thing checked in advance. Any other refusal shows up only when the request holding the bad value goes out. By then the earlier requests have already cleared the list and stored a prefix. The existing test pins exactly this: a repeat at index 300 yields kDirErrValueExists and leaves a truncated prefix stored.

The cleanest cure is to check, before the first request, everything the directory would check. Undoing afterwards is worse. Restoring the old list after a failure needs a read beforehand, and the restore itself can fail. I plan a single preparation pass. It looks the attribute up with FindSchemaAttribute and answers kDirErrNoSuchAttribute or kDirErrWrongSyntax. It walks the values in order and builds a key for each. It drops any value whose key was already seen, then runs the size probe on the survivors only. Once the walk is done, a single-valued attribute with more than one kept value gets kDirErrSingleValued. Counting after dropping repeats means two spellings of one value still pass.

Keys must match how the directory compares values. For strings, ASCII letters are folded. I fold by hand instead of calling a case-insensitive compare, because the trail byte of a double-byte character may fall in the letter range and must stay as it is. IsDBCSLeadByte tells me to copy the pair untouched. A lead byte in the last position has no trail byte, so the i + 1 bound makes it an ordinary byte. For Distinguished Name syntax the key is the name the directory stores for the object, folded the same way. DirReadObjectInfo gives me that, so "Ann.Corp.[Root]" and "ann.corp" collapse to one value. That read also catches bad names and names that are too long. A missing object is reported as kDirErrDanglingReference, which is what the write itself would answer. Aliases must not be followed, because an alias is a value of its own. So the reads go through a second context made with MakeContext. It is created lazily, only for name syntax. A small owner frees it on every return. A failed creation returns its code.

Dropping repeats rather than refusing them is deliberate. Refusing the whole edit over a value the caller already gave would lose the rest of it. The first spelling is kept and order is otherwise preserved. The kept values are pointers into the caller's CStringArray, which outlives the call. To let the batching loop use them, FillBatch takes a span of const char* instead of an array plus a range. The rebuild after a full request becomes a subspan from batchStart to next. The batching logic itself stays as it is, indexed over the kept list.

The header comment for SetAttrValues has to say what is now checked up front, with which codes, and that repeats are dropped. A failure in the store itself can still stop the write partway, leaving the earlier values stored.

The old prefix test no longer describes the wanted behaviour, so I replace it. The new test uses a list of 10,000 values, long enough to take many requests, with the bad value near the end. It covers an oversized string, a name with no object, a malformed name and an over-long name. For each, it should assert the returned code and that the list is exactly what it was before. A test that repeats, differing only in case or in how a name is spelled, are stored once would also be worth having.